The data path can only act on the device from inside worker callbacks, which already hold the workers' read lock. Some of its work has to run outside that lock. It needs a way to reach the device lock for this, without keeping the device alive.

Today DataPath is a set of virtual hooks installed at construction. The hooks are on_tun_readable, on_udp_readable and the timer and reset calls. Each one receives a const Device& while a worker holds the read side of the device lock. DeviceHandle::create builds the DeviceLock around the device with make_shared, keeps it in handle->lock_, and then starts the worker threads. The data path never sees that lock. Anything that needs the write side, or needs to run with no lock held, has no way in.

I'll add a virtual attach hook that takes a weak_ptr to DeviceLock. create calls it once, before the worker loop starts, so no callback can run before attach. The default does nothing, which keeps the reading-and-dropping implementation unchanged. A forward declaration of DeviceLock is enough in the header. I pass a weak rather than shared reference because a data path that stored a shared_ptr would probably form a cycle with the handle and keep the device alive after the handle goes away. Implementations must therefore expect lock() to fail once the handle is destroyed. A test should check three things: attach runs exactly once, it runs before any readable callback, and the weak pointer expires after the handle is dropped.